Every symbol-operand lookup costs more work than it should. Each operand name is copied into a NUL-terminated buffer and then rehashed once for each of the label, extern and constant tables it is checked against. On insert, the name is folded into a fresh copy and stored a second time as a map key. Symbol resolution should do this work once per name while finding exactly the same symbols.

At present a table keeps its symbols in an unordered_map keyed by name, beside a NameIndex of pointers into the map's nodes. So each name is stored twice, once in the key and once in Symbol::name, and the map hashes the key a second time on insert. The insert path also folds the name through foldName, which returns a new string. On the read side, stLookupSymbol takes a const char*. That makes the operand classifier copy the name into its static lookupName string, and resolveOperands passes op.text.c_str(). Each table then hashes the name again. A name that misses labels and externs is hashed three times.

My plan is to store the records in a deque, which keeps insertion order and never moves its elements, so the index pointers stay valid. I'll fold in place with a new foldNameInPlace helper. I'll also add stNameHash and stFindSymbol, taking a string_view and a precomputed hash, so a caller hashes once and probes several tables. stFindSymbol must accept a null table and return null for an empty table or one with bucketCount below 1. That matches the existing guard and lets findIn drop its own null check. Passing a string_view in place of a C string is only correct because identifiers contain no NUL.

I'll keep stLookupSymbol so other callers still work. Redefinition still overwrites in place through the index. Tests should cover these cases:
- case-insensitive and case-sensitive hits
- lookups in null or empty tables
- the label, then extern, then constant lookup order
- a redefinition replacing the old value